Pupils who cannot yet read well, or cannot see the screen well, get no help from the exercise window: problems and corrections appear only as text. When the school's shared Speech setting is on, the exercise window should read each new problem aloud in the program's language. After a wrong answer it should also say the correction with its answer. When no problem follows, it should stop speaking. A missing or broken speech engine must not stop the drill; it should only be reported. The practice window should behave the same way.

ExerciseWindow::render takes an AnswerBoxChange. With anything other than Keep it clears the answer box, which happens when a new problem comes up or when the drill ends. The correction branch fills m_correctionProblem and m_correctionAnswer and gives the problem a spoken accessible description. Nothing is voiced, though. So the natural hook is render itself. When the box changes, I pass m_drill.problem() to a ReadAloud object built in the constructor from environment.readingAloud. I hang it off the window so it goes away with it. When the correction shows, I pass the correction problem and answer. A Keep render redraws in place, so it must not repeat the problem. That is why I gate on the box change and not on every call.

Speaking from each call site in the drill would scatter the logic. render already knows when a problem is new. An empty problem at the end of a drill should silence any speech still playing; that still needs checking in ReadAloud. The engine lives on its own thread, so a hung synthesizer cannot freeze the window.

Failures need a place to surface. The test result probably gains a sharedWarning, so showFinishedTest shows it after the unsaved warning, again only while the window is alive. The practice window gets the same wiring, and main and the startup child set readingAloud.on from the Speech setting. A test should check two things: a Keep render says nothing, and a new problem or a correction reaches the speaker once.